In the transparency cache, triangles at equal depth keep whatever order the previous sort left. So the same view can draw differently depending on what was viewed before it. Equal depths should instead always come out in the order the records were built, the mesh walk order, so a given view always gives the same picture.

Today _ComputeDepths writes each depth key into a scratch buffer indexed by visit order. It then rewrites mv_sort_keys in its current order, taking each position's visit index from the low 32 bits and pairing it with the new depth in the high half. The sort therefore starts from the last sorted order, and any tie falls back to that order. The EqualDepths test pins down exactly this: after sorting rows by depth, setting every depth equal again still gives by_row. That is the history dependence I want to remove.

My plan is to build the keys directly in visit order, with the depth key shifted up 32 bits and OR'd with v. Then I swap the scratch buffer into mv_sort_keys and sort from there. Ties then break on the visit index, and the random-access gather over the current order goes away. The current order still has to stay readable in mv_sort_keys until every depth is known, because the early return for unregistered meshes may need it, so the swap waits until then.

The header doc needs a line saying that equal depths keep build order, including for a copy's records. In the test, the second check should now expect walk rather than by_row. It should run at both parameter sizes, 4 and 200, so that both sort algorithms are covered.